The kernels that run R and Python code have two weaknesses that users can hit. First, when code prints or returns bytes that are not valid UTF-8, the result should not break. Those bytes should show up as the Unicode replacement character, and variables set earlier in the session should still be there afterwards. Second, when user code switches its numeric locale to a comma-decimal one such as German, only that code's own printed text should change. Numbers passed into the kernel and numbers returned from it must keep a decimal point, or values get corrupted without any error.

The RealKernel tests already check that printed output is captured and kept apart from the returned value. They use run, evalRaw, pick, block and Binding to drive a live R or Python session. Nothing yet checks what happens at the edges of the protocol when user code produces text the host does not expect, or changes process-wide state that the protocol code also relies on. I see two such risks. One is output or string values with stray bytes such as 0xff. The other is LC_NUMERIC being switched to a comma decimal separator, which the formatting and parsing of numbers on the kernel side probably respect by accident.

For the bytes, the outcome I want is lossy but stable. Each invalid byte is replaced with U+FFFD, the bytes EF BF BD, on both paths: the captured output and a text cell. I reject dropping the bytes, or failing the call, because it would lose context for the user. The session must also survive, so the test sets kept first and reads it back afterwards. That proves the kernel process was not torn down and restarted. Producing the bytes differs per language. R can cat an escaped string and build a value with rawToChar. Python needs surrogateescape decoding so that the bytes reach the host as lone surrogates. Whatever encodes on the Python side probably has to cope with surrogates instead of raising.

For the locale, the code that reads and writes numbers for the protocol has to be independent of the locale. The user's locale choice must still reach their own printing. Resetting the locale before every call would hide that choice, and it would also make the behaviour hard to test. So the test sets de_DE.UTF-8 and passes a 2×1 block of 1.25 and 2.5. It expects a 3×1 result of 2.5, 5 and 0.5, then checks that the user's own print shows "1,5". Finally it restores the C locale so that later tests in the same kernel are not affected.

Edge cases: the de_DE locale may be missing on the machine running the tests. The locale call's ok result is asserted, so I need to confirm what happens in that case. Python's setlocale raises when the locale is missing. R only warns, so there the later "1,5" expectation is what would catch it. The serialisation on each side, and the capture and decoding on the host, probably need changes. I still need to look at where each of them lives.